The content view's save command has no test pinning down which editor panes it stores. What is wanted: with the workspace unsplit, a save stores only the primary pane, and the secondary pane keeps its unsaved edits. Once the workspace is split, a save stores the primary pane first and then the secondary one. This ordering and split-only behaviour matters because sync and autosave build on it. A regression would silently drop or reorder saves, or store a hidden pane behind the user's back.

The sync wiring test already drives saves across both panes, but it does so through its own private `type` helper. That helper readies a page, loads the note into the pane, waits for the load and then feeds a document change. The content view test needs the same steps, so I'm moving the helper into the shared content fixture as `typeInto`. That way both test suites use one implementation instead of copying it. This means the fixture header has to pull in EditorViewModel, WaitFor and gtest, because the helper uses ASSERT_TRUE. The sync test then calls `typeInto` where it called `type` before.

In the new test, autosave is the main thing that can go wrong. If a pane's own timer stores the note, the `stored` list gets entries the save command never caused. To prevent that, I give both panes a shared ManualClock that never advances. I count stores by listening to each pane's `noteUpdated` signal.

The test then runs in two phases. In the first, the workspace is unsplit. After typing into both panes and triggering save, I expect only the first note's id in `stored`, and I expect the secondary pane to still report unsaved changes. In the second phase, I type fresh text into the primary pane, split the workspace vertically on the first note, and save again. The stores here may finish asynchronously, so I wait until three entries have arrived. I then check the exact order: first, first, second. That ordering is what pins down primary-then-secondary. It also shows that the secondary pane's earlier edit stayed pending until a split made that pane visible.